Camcorders split long recordings into several files of 2 or 4 GB. Today the input list treats each part as its own file, and a row shows only one file's name and duration. Users want one recording in several parts to appear as a single row: a combined title, the total duration, and a tooltip giving the recording date, the number of parts and the total size.

Today the header only describes a single file. FileFacts holds the title, settings, duration, done and path, and describe_file probes one path. Nothing can say that a row stands for several files, and nothing gives a recording date. I'm keeping describe_file as it is and adding a describe_recording that takes a vector of parts. With fewer than two parts it simply falls back to describe_file. With more, it takes the first part's facts, appends " (+N parts)" to the title, sums every part's duration, and sums their sizes on disk. FileFacts gains a parts vector, empty for a single file, and a tooltip. path stays the first part's path, so existing users of it keep working.

size_text needs to be public so it can format the total. The thresholds must be read exactly: 1000 bytes becomes "1 kB", 999 stays "999 bytes", and units use powers of 1000. Tests should pin down those boundaries, the part-count suffix, the tooltip when the date is missing, and that a single-element vector behaves like describe_file.